The Import and Export reminder commands each build their file dialog by hand. Both repeat the same title-independent setup: the CSV/iCalendar filter, "csv" as the default extension, and a folder that must exist. Only the dialog kind and title differ, plus FileMustExist for import and OverwritePrompt for export. Keeping these copies in step is error-prone, since a change to the filter or default in one place can silently miss the other. Both dialogs should keep behaving exactly as they do now, with that shared setup defined in one place.

Today actCalendarImportExecute and actCalendarExportExecute each declare a TZTFileDialogOptions and set the same fields: Kind, Title, Filter set to kExchangeFilter, DefaultExt set to "csv", and PathMustExist set to true. Import then adds FileMustExist. Export adds OverwritePrompt. Both then hand the options to ZTExecuteFileDialog. The duplication is small, but these two dialogs describe one exchange format, so they should not drift apart.

I'll add a file-local helper beside IsIcsName that takes the dialog kind and the title and returns options with the filter, default extension and PathMustExist already filled in. Each action then sets only what is specific to it. I considered having the helper also set FileMustExist or OverwritePrompt based on the kind. I'd rather leave those in the callers, where they read as deliberate Open-versus-Save choices, and keep the helper to what the two truly share. Both titles stay as literals at the call sites.

Behaviour must not change. Each dialog should end up with exactly the fields it had before. Import has no OverwritePrompt and export has no FileMustExist, and nothing else is set on either. The helper is declared before IsIcsFile and well before the actions, so ordering is fine. A test, if the dialog options can be observed, should check that import and export each get the exchange filter, the "csv" default, PathMustExist, and their own extra flag and nothing else.